Pressing Connect in the Rollart dialog freezes the whole window while the database is read, and a read that never ends hangs it. The dialog should keep redrawing and answering during the read, show a wait cursor, and refuse a second Connect until the first one finishes.

In this file, an anonymous-namespace WaitCursor class sets the override cursor to Qt::WaitCursor in its constructor and restores it in its destructor. It is used while the GUI thread waits for a connection. The Rollart sync form now needs the same thing: its Bttn0ConnectClick will run the read on a worker thread while a local QEventLoop turns. Because of that, the wait cursor can no longer be private to one file. I move it into a shared header, link/windows/waitcursor.h, keep its behaviour exactly as it is, and include that header here instead of the local class.

The rest of the work sits in the Rollart form and its test. The button has to be disabled for the whole read and re-enabled even if the read throws. The override cursor must be popped, so it ends up null afterwards. The test should pin down four things with a database that never finishes: an event posted during the read is handled, Connect is off, the wait cursor is shown, and the error is still reported while the list stays unchanged.